The streamed lighting effects send every frame to the device, even when it is identical to the one the device already shows. Effects change more slowly than frames go out, so most of these sends are repeats, and each one costs the device a report exchange. Unchanged frames should be skipped. The device must still get the frame again if it might have lost it, or if something else may have changed what it shows.

Right now QueueStreamFrame copies every incoming frame into stream_frame_ and marks it pending. StreamPendingFrame then streams it through CmdStreamLightFrame, with no comparison to what the device already holds. I will keep a record of the last frame the device received whole: its bytes, its length, when it was sent, and the transceiver's command count taken before the send. QueueStreamFrame can then return early when three things hold: nothing is pending, the new frame equals that record, and the record is still fresh. Fresh means sent within kStreamRepeatMs, with no command or open or close run since. The age limit covers a device that quietly lost the frame. The command count covers another exchange changing the display behind the stream's back.

The record must only describe frames the device really got. A send that fails resets it, and so does a send where a report was skipped because the transceiver was busy. Skipped reports count as sent, so I need a dropped count from CmdStreamLightFrame and from Transfer. I store the record under stream_mutex_, since the queueing side reads it. A test that sent the same peak for several effects now has to vary the frame. Another test also has to keep changing the audio levels so frames keep going out.